Packing int32 values into uint16 with unsigned saturation (clamping to 0..65535) is written out twice, in the down-resampling lanes and in the up-sampling lanes. Both copies use the same bias-and-signed-pack trick, because there is no unsigned pack below SSE4.1. The 128-bit lane set should provide this narrowing once, documented with its limits, so that kernels reuse it instead of copying the trick.

Today Lanes128 has packs32, packs16 and packus16 but nothing for int32 to uint16. So DownResampleLanes::storeSaturated and UpLanes' private packU16 each subtract 0x8000 from every int32, pack with the signed saturating pack, and XOR the words with 0x8000 to move them back. I'll add packus32 to Lanes128 built from the existing sub32, packs32, xorSi, set1i32 and set1i16. I'll document it next to packus16 in the header comment as a 128-bit-only operation. I'm not writing an SSE4.1 _mm_packus_epi32 path, because that instruction isn't there at this tier.

The edge case is the bias subtraction. Below INT32_MIN + 32767, subtracting 32768 wraps, so I'll state that limit in the comment. Callers stay well inside it: UpLanes feeds values within ±2^30, and DownResampleLanes should be checked to confirm the same holds there. After that, storeSaturated, storeU16 and storeU16Half call packus32, and packU16 and its private section go away. A test should pin down negatives going to 0, values above 65535 going to 65535, the exact values 0, 32767, 32768 and 65535, and lane order across both inputs.